The banking code and its tests don't follow one consistent layout. Trailing comments in the source and field declarations sit in uneven columns, some lines run well past the line length the rest of the code keeps to, short functions and switch cases are crammed onto one line, and the gtest include is sorted differently from file to file. I want all of it brought to a single uniform style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the `SourceInfo` members and on some `FieldId` enumerators are padded to columns that don't match the usual convention. `label`, `tag` and `folder` are pushed far right to line up with `summaryHeader`. The statement forint fields and the direct-debit header fields are both aligned to the same arbitrary column. The sibling source and test files show the same drift: over-long initializer rows and `QStringList` arguments, one-line function bodies and `case` labels, and `<gtest/gtest.h>` sorted after the Qt headers.

I'll apply the formatter's rules consistently rather than hand-tune columns. Trailing comments get aligned only within their contiguous block, so one long comment no longer drags unrelated neighbours out. None of it should change what the code does. Enumerator order matters most here, since `FieldId` is cast to an int to index the field table. I only re-space comments and keep the enumerator order exactly. The existing tests, including the exact CLI dry-run output string, should pass unchanged.